Index reads cannot handle decimal (numeric) key columns, because the index layout does not record their scale or precision. Index pages also get read without any check that they belong to the table being read. Both gaps should be closed so that seeks and scans over these indexes behave correctly and damaged or mismatched index pages get caught.

Today KeyColumn records direction, sort order and whether the column is fixed-length, but nothing about numeric values. A decimal key column's encoding probably depends on its scale and precision, since the table schema carries them for kNumeric columns, so the encoder and decoder have no way to get them from the layout. I'm adding both fields with defaults. Those defaults should leave non-decimal columns unaffected, and they have to be filled from the column definition wherever IndexLayout gets built. IndexLayout already holds first_page and usage_map. Index pages name the table definition page that owns them, so I'm adding tdef_page, with 0 meaning "not checked".

Keeping 0 as the unchecked value lets existing builders and tests that set no page continue to work. The tree walker then has to compare each page's owner against tdef_page when it is nonzero and raise kCorruption when they differ. Tests should seek on a decimal index with values of varying scale, and they should check that a mismatched owner page is rejected.